When a container file is small enough to be held in memory whole, reading a resource body still allocates a fresh block and copies the bytes out of that in-memory image. The file already sits in memory once, so each body is copied a second time. For containers with many or large resources, this doubles memory use and adds copy cost for nothing. Loading a body from a file held in memory should hand out those bytes directly, without a copy. Callers must still be able to change or resize the body freely, and any case that cannot be served this way should fall back to reading as today.

Today FileHandle keeps a read-only disk file of at most kWholeFileBytes in a unique_ptr buffer, mWhole, filled by holdWhole on first need. Read then memcpys from it. IffFileBase::loadBody always calls NewUnfilledDataBlock and reads into it, so every body exists twice. The cure is to let a DataBlock point into mWhole. To do that, mWhole has to become a shared_ptr and the block has to keep a reference to it, so the bytes survive the handle closing. Copy-on-write or handing out read-only views would be the obvious alternatives. I reject both because DataBlock's contract is that the caller may change its bytes in place, and every existing user assumes that.

Because holders may write into lent bytes, the handle must never lend the same byte twice. Read must also stop serving a lent range from memory. I track lent ranges in an ordered, disjoint vector. A lent(position, count) check binary-searches it and tests whether a range overlaps the neighbour that follows or the one that precedes. When a Read touches a lent range, it goes to the file instead. Lend returns null in several cases: the file is not held whole (a window, writable, too large), the count is zero, the range runs past mSize, the range overlaps an earlier loan, or allocation fails. I phrase the bounds check as position > mSize || count > mSize - position so it cannot overflow. In all those cases loadBody falls back to its old read path. DataBlock gains a keeper field. FreeDataBlock must not free lent data, and ResizeDataBlock must first copy lent bytes into a malloc'd buffer of the block's own. FileStream needs a pass-through Lend.

Tests should pin down several things. Two overlapping Lends: the second is null, while an adjacent range succeeds. A block stays valid after the handle closes. Read over a lent range returns the file's bytes even after the block is modified. Resizing a lent block copies the data and fills new bytes with 0xA3. A window or a writable handle never lends.